Several command-line test suites each keep their own copy of the code that runs a command in-process and captures its exit code, stdout and stderr. The copies already differ: only one sets UTF-8 on the capture streams. All suites should capture output the same way.

Today the DDL test fixture defines its own Result struct with code, out and err, plus a run helper. The helper wraps two QTextStreams around the byte arrays, sets them to UTF-8, calls runCommand and flushes. The VelurionCli fixture has the same struct and helper but never sets an encoding. A third suite does the same capture inline and then decodes with QString::fromUtf8. Because the copies have drifted, a fix in one does not reach the others, and the suites may not capture non-ASCII output the same way.

I'll move the capture into one shared helper, runInProcess, returning a CommandRun in a new CommandRun.h. The shared helper must keep the UTF-8 setting that DdlCommand relies on, since the other suites decode as UTF-8 anyway. Making Result an alias for CommandRun keeps existing call sites compiling unchanged. The separate out-of-process runProgram in VelurionCli stays as it is. The new header probably needs to be added to the test target in the build. Existing tests should keep passing, and a case with Czech text in the output would confirm the bytes come through intact in every suite. While touching the using declarations, I'll drop the stray blank line between them in each file.